The pair check misses two common mistakes with intra- and extra-focal pairs. When both exposures are taken on the same side of focus, or the same frame is loaded twice with one copy turned by 180 degrees, the analysis runs anyway and gives meaningless results with no warning. The rim test also rejects bright, real donuts as "no star" when seeing wings or scattered light put some light just outside them. I want these pairs caught or flagged before the fit runs, and bright donuts accepted, while faint glows are still refused.

Today CheckPair refuses a pair as the same image only when the two digests are equal and the sizes match. The digest is an FNV-1a hash of the pixel values in storage order. A frame given twice, once turned by 180 degrees, hashes differently and gets through. Beyond that, nothing compares the two light patterns. A pair taken on the same side of focus passes CheckFrame for each image and goes to the fit. Separately, MeasureFrame rejects any blob whose EdgeShare magnitude exceeds kMaxEdgeShare, which is 0.1. That one bound treats a bright donut with seeing wings the same as a faint diffuse glow.

For the turned duplicate, the cheapest fix is a second digest. Reading the values in reverse storage order is exactly the frame turned by 180 degrees, so I store digestTurned in FrameFacts. I refuse when the intra digest equals either extra digest. The sameSize guard has to stay, because reversal only means rotation for equal dimensions. CleanAndMeasureFrame hashes before cleaning, so it has to capture both digests up front and write them over the ones MeasureFrame computes on the cleaned frame.

For the same-side case, hashing is useless because the exposures differ. I need a coarse pattern that I can compare within the noise. I sum the background-subtracted light in 3 rings by 12 sectors about the donut centre, with ring edges at 0, 0.55, 0.8 and 1.15 radii, and normalise by total flux. The cells are coarse on purpose, so that small centring errors move a cell by less than the noise of a bright donut. Each cell gets a variance of sky noise times its pixel count plus a shot term. The shot term is the cell's positive sum, which is an upper bound for gain of 1 ADU per electron or more. The distance is the mean chi-square over cells, and it is about 1 when the images differ only by noise. The comparison can be made as taken, or turned by shifting the sector by half the sectors, matching how the analysis turns the extra image.

The decision works as follows. If the pair matches as taken (distance under kSameSideNoise) and the turned distance is more than kSameSideRatio times larger, the pupil is seen the same way up, and I add a same_side note. Otherwise, if even the turned distance is under kSameSideNoise, the two differ by noise alone, which a real pair across focus does not. Both cases are notes, not refusals, because the thresholds are statistical. Faint pairs are skipped: if either image has TermSnr below kMinTermSnr, the patterns differ by little more than noise whatever the sides, and low_snr already reports that. I pull TermSnr out of CheckFrame so both places use the same formula. If the cells are empty (total flux not positive) or their sizes differ, PatternDistance returns -1 and the check stays silent.

For the rim test, the wanted rule is two bounds. The share is rejected above 0.3 for any blob, and above 0.1 when the pixel SNR (flux per pixel over noise) is under kFaintSnr. Bright donuts get room for wings, and faint glows stay refused.

FrameFacts needs digestTurned, cells and cellVariance. Other code that builds FrameFacts by hand probably needs a look. Tests should pin down these cases:
- A frame paired with its 180-degree turn is refused with kSameImageMessage.
- A synthetic asymmetric donut paired with a noisy copy of itself draws same_side.
- A proper intra/extra pair draws no same_side note.
- A faint pair draws low_snr but not same_side.
- A bright donut with an edge share between 0.1 and 0.3 is accepted, while a faint blob with the same share is refused.